The folder view and the folder tree decide what a directory entry is by its first character alone. Any dot-prefixed directory shows up as a message, even one whose name is not a message number. Linked directories are followed, and one can lead back up the tree. Folder names holding line breaks are listed too. The listing should show only real messages and valid folders, consistently with the rest of the store.

Today `build_mail_list` skips non-directories and the "." and ".." entries. It treats any other name starting with '.' as a message row and everything else as a folder row. `folder_tree_children` takes any directory whose name is non-empty and does not start with '.'. Neither looks at `entry.symlink`. So a linked directory becomes a folder child or a message, and the tree can loop back on itself. A stray ".foo" directory is built as a message row even though it has no number. Elsewhere the message-name sorting now goes through `message_number_of`, and the move code skips symlinks, so this file is the odd one out.

I mean to make both walks skip symlinked directories outright. A message is recognised only when `message_number_of` yields a number. A folder is listed only when `is_listed_folder_name` from the relocated config/folder_names.h accepts it: non-empty, no leading dot, no line break. Anything else is silently dropped rather than misfiled, and "." and ".." fall out naturally. The includes for find_nocase, format and multibyte move from text/ to base/ along with the rest of the project. Tests should pin down several cases: a symlinked directory is absent from both listings, and a non-numeric dot directory is neither a message nor a folder. Numbered messages must still appear, and a folder name containing a line break must not be listed.